If a shutdown is requested before the cancellation socket is created, the new socket never becomes readable, so waits on it run their full timeout. Creating it again in a later run should also work cleanly. Cancellation should hold across runs.

Today CancelSocketCreate makes a socketpair, stores its ends and registers CancelHook with ShutdownAddHook. It ignores the hook's result and never checks whether a shutdown is already pending. A request that arrives before the hook is in place is therefore lost, and a WaitReadableOrCancel on the new socket blocks for its timeout. A second create without a close also overwrites the stored ends. I can't rely on the hook alone here, because it only fires for requests that come after it is registered. So after registering I check ShutdownRequested() and trigger at once. I also close any left-over socket first, and if the hook cannot be added I close the socket and fail with WSAENOBUFS. The header comment has to describe all of this.

The test then needs two new cases. First, after the earlier close, a socket created while a shutdown is still requested must report ESOCK_CANCELLED at once, even with a 10000 ms wait. Second, after ShutdownReset, a fresh socket must time out normally with ESOCK_TIMEOUT. For this the s1/s2 closes move to the end, because those checks still wait on s2.